DrawItem is gaining a 512-bit AVX-512 path alongside the AVX2 and portable code, but the tests can only switch between "portable" and "vector". On a machine with AVX-512 they would never check the AVX2 code, and nothing exercises long rows where the rendering is stretched or shrunk by varying amounts. Every code path the processor supports should be checked against the reference picture on the same machine, including row edge cases. The exhaustive coverage × target × colour test should also not get much slower as more paths are checked.

At the moment expectSameAsReference draws the item twice, once with setVectorCompositing(false) and once with it true, skipping the vector pass when vectorCompositingAvailable() reports nothing. That on/off switch stops fitting once DrawItem can choose between AVX-512 (with byte permutes), AVX2 and portable code. If I keep a boolean, a machine with AVX-512 checks only the portable and the widest paths, and the AVX2 code is never compared with the reference there. The header is replacing the switch with an ordered VectorCode enum, a setWidestVectorCode cap and widestAvailableVectorCode(), so the helper should use those.

The loop goes over kPortable, kAvx2 and kAvx512 and skips any code above the widest one available. This relies on the enum's declaration order, and enum class values compare with relational operators, so the test stays small. After each draw I restore the cap to kAvx512, meaning no cap, and I do it before the ASSERT_EQ. A fatal failure returns from the helper, and if the restore came after the assert it could leave later tests running under a narrower cap than they expect. The failure message changes from "vector"/"portable" to the numeric value of the code, plus the rectangle, opacity and colour, so a mismatch shows which path broke.

Running up to three paths through every existing test roughly multiplies the reference comparisons. The exhaustive test already tints millions of pixels through refTint, which does floating-point arithmetic and a roundHalfEven call for every channel of every pixel. The tint depends only on the colour byte and the input value, so I compute a 3 × 256 table in refTintLayer once per call and look values up from it. The result matches the per-pixel formula exactly. It is simply evaluated 768 times instead of once per channel per pixel. I also reword the comment about colour bytes of 128 so it says what the test relies on: the green and blue channels meet every (target, colour) pair at every coverage. I still need to check that wording against refTint, because with k = 128 the formula comes out to 255 − (254/255)(255 − v). That may not round back to v for small values.

The wider path probably works in chunks of sixteen pixels. When the rendering is only slightly shrunk, a chunk's source pixels stay within a small window that a byte permute can reach. When it is shrunk a lot, they do not, and the code must handle that case another way. The existing tests likely use narrow or evenly scaled rows and never reach these boundaries.

So I add a test with a 101-pixel-wide, 7-row target. A 101-pixel row is six full chunks of sixteen and a short last chunk of five. Source widths run through 1, 17, 60 and 95 (enlarged), 101 (kept), 102, 130 and 190 (shrunk a little) and 333 (shrunk a lot). Each is drawn into three rectangles: the full target, one hanging over the left, top and bottom edges, and one inside. Opacities are 37, 60 and 100. Because each rectangle is mapped over the whole rendering, the sampling reaches its last row and column, which is where chunk-based indexing usually reads past the end. The test stops at the first fatal failure so it does not flood the output.

Outside this file, the benchmark gains 1:1 renderings alongside the stretched ones, since the unscaled case likely takes a different route in the wide code. Its name column widens to fit labels such as "text-like stretched". The implementation of the cap and of the detection behind widestAvailableVectorCode lives elsewhere and needs its own look.